Two edits can end up with values the editor's own value boxes would never accept. Scaling a step's bounds by a coefficient can produce a result a box would refuse, such as one above 1e8 in magnitude, and it is stored anyway. A file can also hold values far beyond any integer, such as 1e300, and turning them into chart points overflows. Scaling should stop at the first such result, as it stops at a box without a number. Chart points should clamp to the nearest integer that can be held.

Chart points come from roundHalfEven, which today is just static_cast<long long>(std::nearbyint(value)). For a value at or above 2^63, below -2^63, or for NaN, that conversion is undefined. So a base holding -1e39 or 1e300 gives garbage chart points, or worse. I'll clamp instead. Anything at or above 0x1p63 becomes the long long maximum. Anything at or below -0x1p63 becomes the minimum, which -2^63 is exactly. NaN becomes 0. I prefer this to dropping the point or refusing the file, because the chart stays drawable and the point lands at the nearest value the type holds. The round-half-even tests should cover ±1e39, ±2^63, both infinities and NaN. The chartSeries test should put -1e39 and 1e300 into a step and expect the minimum and maximum.

For scaling, scaleByCoefficient probably already stops when a box's text holds no number, and I want a result the boxes would refuse to stop it the same way. That keeps scaling from storing values that saving and reopening, or typing into a box, would never produce. The boxes take magnitudes up to 100000000 and refuse 100000000.01. So the test needs two cases. Multiplying 40000000 by 2.5 must give exactly 1e8 and be kept. In the other mode, -40000001 with 0.4 goes past the limit. In both cases the bound after the refused one must stay untouched, so the test checks the later values remain 0. I still need to check how the scaling path applies the same acceptance rule the boxes use, so that the two cannot drift apart.